The match configuration's prize and entry-fee strings, and the place texts such as 第2-10名, read their numbers differently from the rest of the same file. The file's other number attributes accept forms like 0.5e1 or 5e0, but here those keys, counts and places are not read the same way. A key such as 0.5e1 should name goods 5. A value beyond a double's range should be handled sensibly: dropped where it cannot be a key or a place, and capped when it multiplies a jade prize. The aim is that one configuration file means the same thing everywhere.

The fee text, the prize lines, the place-text check and the jade count in InitMatchPrize each turn parts of a configuration string into numbers. Goods keys, counts, place bounds and jade multipliers all go through this. The existing rows still have to hold: "G:4" and "g:1:2;g:3" give no fee text, and a prize string stops at the first place that does not parse. What changes is how a single numeric field is read. The expected results show that a key like 0.5e1 or 5e0 must resolve to goods 5 (喇叭), and that 第1e1名 must cover place 10. The present reading probably takes plain digits only, so these fields are not read the way the file's number attributes are.

My plan is to read every such field as the configuration file reads its numbers elsewhere: an optional exponent counts, and the value must fit in a double. A second hand-rolled parser that knows about exponents would drift again. The other areas moving in the same direction are the chat's phrase counts and tags and the stake ids and chip values, and they suggest the shared reading of the leading number, with no &H or &O forms and nothing after a blank, is the rule to follow. A key must still be a whole, in-range goods id, so 1e400 is dropped, and "1e400:3;g:1" keeps only 1金币.

Counts need care. Coin amounts keep their written text, so g:1e0 shows as 1e0金币 and g:1e-1 as 1e-1金币. A count that reads as zero, like g:0e5, is left out. A negative count beyond range, like 1:-1e400, is dropped. A count of 1e400 for goods 5 is kept as its text, 1e400个喇叭. A jade entry written 0.1e1:4 shows 翡翠奖励×4 and records 4 as the jade multiplier. When no jade entry survives, the recorded multiplier stays empty.

The multiplier then feeds InitMatchPrize, and there an infinite multiplier must not produce NaN when it meets zero players. With 0 players the line must read 0个翡翠. With 3 players it must be capped at the largest count, which the expectation gives as 9200000000000000000个翡翠. The place texts follow the same reading. 第2-1e1名 covers 9, and 第1e400名 covers nothing because its bound does not fit. Malformed forms such as 第1-2-3名 still fail.

The tests should pin these cases down. For fee text: an exponent key with coins, an exponent key alone, and an out-of-range key beside a valid coin entry. For prize lines: a row mixing exponent keys, verbatim coin text and a jade count, and a row with a tiny coin amount, a zero amount, an out-of-range negative and an out-of-range positive count. For place coverage: exponent bounds and an out-of-range bound. For InitMatchPrize: the 1e400 jade multiplier with zero and with three players. The place-coverage table should also be re-wrapped so the new rows fit.